The plan view always fits the survey into its pane the same way, and the user cannot choose whether the ground scale stays equal across and up or stretches to fill the pane. Equal scale matters for grid surveys, where distances should look true. Geographic surveys often read better stretched. Users want a checkable Equal Scale item in the View menu of the window. It should apply to the plan, with a separate choice for grid surveys and for geographic ones. The choices should be remembered between sessions, and the menu check should show the setting that applies to the open survey.

The main frame already reads a few profile settings when it is built, such as the recent file list and the undo budget in megabytes. It wires View commands like Show Deleted into its handler table, and it fills a CommandContext in UpdateActions so menu checks follow state. Nothing there touches how the plan fits its pane. The view widget is gaining EqualScale, SetEqualScale, EqualScaleChoices and SetEqualScaleChoices, built on a CVKPView::EqualScaleChoice that holds separate grid and geographic flags. The command table is gaining ID_VIEW_EQUAL_SCALE as a window-only, checkable View item. What remains for the frame is to load, toggle, persist and report that state.

I keep two profile keys, one for grid surveys and one for geographic ones, kept in the View group: kEqualScaleGrid and kEqualScaleGeographic. A single key would make toggling for one kind of survey change the other, which defeats the point of the split. At startup I build a default EqualScaleChoice and read each key with that default as the fallback. That way a missing key keeps whatever CVKPView thinks is right, and the frame does not hard-code it. Then I hand the pair to plan_.

The toggle handler flips plan_'s EqualScale(), which already resolves to the flag for the current document's kind of coordinates. It then writes both flags back to the profile. Writing both is simpler than working out which one changed, and it costs nothing. Saving on each toggle, rather than at close, means a crash does not lose the choice. Only the plan takes part; the section view is left alone, matching the command's wording. In UpdateActions I set ctx.equalScale from plan_->EqualScale() so the check mark follows the open survey. When the user loads a survey of the other kind, the check should flip without any extra code.

A test should confirm several things. Toggling changes only the flag for the current survey's kind. Both keys land in the profile after a toggle. A new frame picks the stored values up. The action's check state follows the kind of survey loaded. With an empty profile, the defaults from EqualScaleChoice should hold.